The header declaring the discovery Method struct and check() doesn't match the project's formatting conventions. Its trailing comments are out of column alignment, and the closing brace has no namespace comment. Bring it in line with the formatter so formatting checks pass and reformatting stops producing noise.

In Method, the trailing comments after id, query and requestSchema start one column left of the comment on the schemas member. The longest declaration, `const QJsonObject *schemas = nullptr;`, is what sets the column. The file also ends the discovery namespace with a bare closing brace, while other headers write `} // namespace gmail`. This is purely whitespace and comment style. It is probably what the project's clang-format configuration produces, since sibling files get the same treatment: aligned trailing comments, wrapped long lines, and joined declarations that fit.

I will realign the three comments to the schemas comment column and add `// namespace discovery` to the closing brace. I will not touch declarations, default member initialisers, check(), or checked(). Nothing changes behaviourally, so no test is needed. The only useful check is that the formatter reports this header as clean and the build is unaffected.